Several stage-2 problems give little or no explanation. Stage-2 treatment values that are not whole numbers are quietly truncated toward zero. When truncation collapses them into a single level, the "only one value" error does not say so. The "more than 2 treatments" error does not list the levels it found. "Not enough data at stage 2" does not say how STG2SAMPLE split the observations. In addition, text (character) treatment variables that the layer has already coded cannot yet feed the analysis. Users need messages that point straight at the cause in their data.

Today `learn_levels` fails with bare messages. On the first row whose treatment adds a third level, it says "Treatment variable in stage N has more than 2 treatments". When `n2_ < p2()`, it says only "There is not enough data at stage 2". Neither message names a variable, a value or a count. Stage-2 treatment values are used truncated toward zero with nothing said about it. So 0.5 and -0.5 both become 0, and if that leaves one level the "only one value" error names only the merged result. Separately, `add_columns` reads every delivered column straight from the front end's `columns` array. A text treatment whose -1/1 codes live in `coded_` therefore has no numbers to read, and the null check rejects it.

For the fractional values, I record them as rows arrive. In `keep_row`, for rows the fate marks as stage 2, `note_fractional` looks at the STG2TRT slice at `l.trt2`. It skips NaN, whole numbers and values already seen, and keeps at most a few distinct values per variable. It stops once it holds one more than `kFractionalShown`, so I know whether there are more without storing them all. At `end_rows`, `warn_of_fractional` issues one warning per variable. It lists the first five values sorted as "x becomes y" and adds "and so on" when there were more. Truncating a negative fraction gives -0, so I add 0.0 before printing so the message shows "0" rather than "-0". I collect while streaming rather than rescanning later because the raw values are not kept in a form I can revisit cheaply. `merged_values` reuses the same per-variable lists. It groups values by their truncated value and phrases two as "both become" and three or more as "all become". That lets the other file append "Truncated toward zero, …" to the only-one-value error for stage 2.

For the extra-level case, `fail` still comes first so the error text stays as it was. After it, `explain_extra_level` emits a plain note. The note lists the levels already learned from `levels1_`/`levels2_` plus the offending row's values. A single indicator is shown as a bare number and several as a parenthesised tuple. It then points to NTREATS=3 with two indicator variables. For the small stage-2 sample, `explain_small_stage2` runs before the fail and separates four cases. If `n1_` is 0, no observation is used. Without STG2SAMPLE, every used observation is in the sample, so the message gives `n2_` against `p2()`. With STG2SAMPLE and zero in the sample, it reports how many have 0. Otherwise it gives the counts with and without the sample flag, naming the sample column through `reading_[layout_.sample]`.

For text treatments, `add_columns` builds a `sources` vector. It starts as a copy of the front-end pointers, sized by `data_columns()`, or empty when `columns` is null. Each coded column is then overridden with `codes.data() + delivered_`. Before that, I check that each coded vector has at least `delivered_ + n` entries and fail with the counts if not. Reading past the end would otherwise be silent. The null-values check and `term_value` then use `sources` instead of `columns`. The header needs the new members and declarations. `merged_suffix` and `rule_context` in the other file depend on `fractional2_` and `coded_`.

Tests should pin down several things. The fractional warning should sort values, cap the list at five with "and so on", and print -0.7 as becoming 0. The stage-2 only-one-value error should carry the "both become" suffix. The extra-level note should list the learned levels and the new one, for both one and two indicator variables. Each small-stage-2 message should give the right counts with and without STG2SAMPLE. Finally, a text treatment column with fewer codes than observations should fail with the stated counts.